Two places in CUpgradeRequest repeat the same validation. ComposeAppPacks and SelectForcedAppFiles both check whether the application images they collected can actually serve the request. Today each one handles the two failure cases by itself: nothing usable was found, or a ticked hardware version has no image. The log lines and user-facing messages are copied word for word. I want one shared check for both paths, with identical logging and messages, so that future wording or rule changes cannot drift apart. Each function's return value must stay as it is.

Right now ComposeAppPacks and SelectForcedAppFiles each end their collection loop with the same block. If the collected BoundImages vector is empty, they log "解析BIN文件未成功" and set the message to the same text, but only when no app image was seen at all. If an image was seen, the message is left untouched. If the vector is non-empty but CoversEveryHw returns false, they log the mismatch line and set the message "此bin包包含的业务软件与硬件版本数量不匹配，不支持升级！". The two copies differ only in the variable names (accepted/seen versus chosen/seenApp) and in what they return on failure: ComposeAppPacks returns -1, SelectForcedAppFiles returns 0.

I'll pull this into a const member that takes the images, the seen flag and the message reference, and returns true when the caller should bail out. Each caller keeps its own return value, so the difference between -1 and 0 stays with the caller and doesn't leak into the helper. I also considered folding the empty check into CoversEveryHw. That would change what that predicate means, and probably affect other callers, so I leave CoversEveryHw alone and call it from the new helper. The declaration goes next to CoversEveryHw in the class, which means the header changes too.

There are edge cases to keep intact. When the vector is empty and an app image was seen, the helper returns failure but leaves the message unchanged and logs nothing. The empty check must run before the coverage check, so that an empty set never reports a hardware mismatch. Tests should cover three things for both callers: each failure branch's message text and return value (-1 or 0), the empty-but-seen case leaving the message untouched, and a fully covered set passing through to the code after the check.